The test that kills the save program partway through a run of saves and then checks the database only runs against the SQLite file. When the suite points at the PostgreSQL server, it is skipped. So nobody checks that a killed program leaves nothing half-written on the server and loses no save it reported finished. I want the same test to run on both engines, with the same checks on receipt codes, document rows and finished saves. It should also do a somewhat longer series of kills.

Today the test starts with SQLITE_ONLY(). It takes the raw sqlite3 handle from DemoDatabase, runs the integrity check through sqlite::scalar, and runs every other check through a small count helper in an anonymous namespace that calls sqlite::scalar. The killing loop only passes the connection string to SAVE_LOOP, so it does not care which engine sits behind it. Only the checking part at the end ties the test to the file. That is why it can't run on the server, and I think that is the only reason.

The fix is to query through DemoDatabase itself. The neighbouring Faults test is being moved the same way, and it already reads through db->scalar and branches on DemoDatabase::onPostgres(). So I'll drop the sqlite3.h and suite/Sqlite.h includes and the namespace helper. In their place I'll use a local lambda that calls db.scalar(sql).toInt(). Keeping the name count means the assertions barely change. I could instead keep the raw handle on SQLite and add a separate server path, but that would mean two copies of every query for no gain. The queries are plain aggregate SQL and should read the same on both engines.

They need small adjustments, though. PostgreSQL rejects a subquery in FROM that has no alias. The three checks that count groups (duplicate codes per form type, receipts with more than one document, documents with only their first row) each get "AS t". SQLite accepts that alias too. PRAGMA integrity_check has no meaning on the server, so it runs only when onPostgres() is false. On the server, the check that nothing is half-written rests on the row-level assertions. The unlogged count compares FormCode with CAST(d.ID AS TEXT), and the finished check compares FormCode = '%1'. Both are text-to-text comparisons, so they should work on both engines. Still, the receipts-without-a-log count should get a look on the server to be sure the cast behaves the same. I'll also add a short comment on the test saying why recovery holds on each engine. On the server, the killed program's open transaction goes away with its connection. On the file, the journal undoes it.

I'm raising the run count from 150 to 200. The test's strength comes from kills landing between statements of a save. The ASSERT_GT(finished.size(), runs) right after the loop only confirms that kills came in the middle of runs of saves. Timing on the server will probably differ from the file, so a few more runs give more chances to hit each gap. It does cost some wall time.

Edge cases matter here. A kill on the server can leave a backend connection that the server has not yet noticed is gone. Its locks could then delay the next saver or the final reads. The rollback itself is the server's job, and that is exactly what the test now measures. The gap counters stay as printed diagnostics. The strict checks are the ones that run on both engines: distinct codes within each form type, receipts with ID above 15 fully formed, document rows only 1 and 2 and never row 2 without row 1, and every finished save present in full.

The test should pin down, on both engines, that every save reported finished has exactly one action log, two document rows and no pending levels. It should also pin down that no receipt, code or document is ever half-written. The output line keeps reporting how many saves were left between statements, so a run shows whether the kills actually landed mid-save.